Several widget test suites that need a real X server each hand-write the same main(): start a private Xvfb with one screen, bail out with its error if it fails, point DISPLAY and the xcb platform at it, run the tests, then tear down singletons before the application object goes away. The copies drift. There should be one shared way to write such a main, with only the screen size and cleanup varying.

The shared test header already has a main macro that sets up IsolatedEnvironment, builds a QApplication and runs QTest::qExec. The Xvfb suites (NimbraDesktop, MenuBar, EnglishFit) cannot use it. They need the server started and DISPLAY/QT_QPA_PLATFORM set before QApplication exists, and they need cleanup such as NimbraDesktop::destroyInstance() to run after the tests but while the app is still alive. So I'll add a second macro beside the first, taking the test class, a QSize expression and an atExit expression. It keeps the ordering each copy has today: environment, Xvfb start with qCritical and return 1 on failure, env vars, app, qExec, atExit, return rc. The header has to include XvfbServer.h.

Because atExit is a macro argument, cleanup with more than one step has to be wrapped in parentheses as a comma expression. That is what MenuBar does for the https URL handler plus destroyInstance. Similarly, the screen size is evaluated inside main, so EnglishFit's NIMBRA_FIT_SCREEN parsing can move into a helper function passed as the argument. Each suite should behave as before. A failing Xvfb start should still exit non-zero.